While the server-address confirmation is open, the host can restore a project whose address differs and is not yet confirmed. When the user then answers yes, that answer is applied to whatever address the session now holds. A yes given for one address therefore marks a different, never-shown address as confirmed, and the request goes to it with the key. A yes should count only for the address it was asked about. If the project now holds another address, the user should be asked about that one before anything is sent.

Right now, withConfirmedServer shows confirmServerAddress with the address as it stands at that moment. The reply lambda only checks that the view still exists before acting. If the user says yes, the confirmation goes onto the session as it is when the reply arrives. If the user says no, the route's own address takes its place. Suppose a host restores a project while the dialog is open. The session's url, and maybe its via, have changed underneath the dialog, so the answer gets applied to something the user never saw.

The fix is to capture the route as well as the address when asking. When the reply comes back, I compare both against the session. I also check whether urlConfirmada is already set. If any of these no longer matches, the answer is stale. In that case I refresh the service settings so the view reflects the restored state. A yes re-enters withConfirmedServer with the same continuation, so the address now held gets its own question, or passes straight through if it is already confirmed. A stale no does nothing and leaves the new address for the next request. I prefer this to silently dropping a yes, because the user clearly wanted the action to proceed. I also prefer it to cancelling the dialog on restore, which would need a hook into setStateInformation.

The test takes host state holding an unconfirmed "restored" address, then switches to another address and opens the question. It restores the state mid-question and answers yes. It then checks three things: urlConfirmada stays false, neither server got a request, and a second question names the restored address. Answering that second question should fetch the models from the restored server only.